The website editor has no way to publish a site to a web host. Today a user can only export the site to a local folder and then has to copy it to the server by hand. We want a "P&ublish..." command at the end of the Site menu that exports the site and then puts on the host whatever changed. The publish address (an sftp, ftps or ftp URL, never a password) should be set on the Website Properties sheet. Like the other settings on that sheet, it should be kept with the document and undoable as one step.

In the frame test, the menu check currently expects the Site menu to end with "&Export...". There is a block that opens the Website Properties sheet and cancels it. Today it captures the page and layout options plus the pictures and pages settings, then checks that all of them are unchanged. The document's settings are gaining a publish address. That block would then miss a change to that field, so the test would no longer prove the sheet leaves everything alone after Cancel.

The feature follows the way the sheet already handles pictures and page style. The settings get a publish member, compared in the settings' equality operator, and the options-state record that backs undo gains a publish field. `SetPageOption` gets an overload taking the publish settings, and `ApplyOptions` carries them through. The sheet receives an optional pointer to the publish settings and a connection tester. It adds its publish page only when that pointer is given, as it now does for the style page. I prefer this to a separate publish dialog because the address is document state. Treated like the other sheet settings, it rides the same single undo step and the same `OptionsChanged` signal without new plumbing. The frame creates the action with the label "P&ublish..." and appends it to the Site menu after Export. It also connects the command and passes a lambda that calls `publishRunner.Test` for the connection test.

In the test, the Site menu list gains "P&ublish..." after "&Export...", matching where the action is added. The cancel block captures `f.Doc().Settings().publish` up front and adds it to the `same` lambda's conjunction. That way a sheet that wrongly writes the publish address on Cancel fails the check. The Edit menu comparison is only reflowed by the formatter. Its strings and their order stay exactly the same, so no behaviour there changes.

Edge cases: the publish address may be empty, meaning nowhere yet. The comparison must treat an empty address as a real value, so that empty before and empty after counts as unchanged. The other sheet constructor, without pages, must still work with no publish pointer and no tester. Older callers then get no publish page rather than a crash. Further tests should probably pin down that an edited address is saved as one undo step and restored by undo. The settings' JSON round trip of the new section also still needs a look.